The printer tests and the connection tests each carry their own copy of the same polling wait, and the printer tests also keep private helpers for pulling the printer's received bytes from the emulator log and counting text in them. These copies can drift apart. I want one shared set of these test helpers that every I/O test uses, with no change to how the tests behave.

Today the printer test file defines `Eventually`, `PrinterBytes` and `Count` inline. The connection test file has its own `Eventually`. Both waits poll every 5 ms until a deadline taken from `kDeadline`. The byte helper walks `readLog` from cursor 0, keeps only `TcpPrinter` entries that do not come from the printer, and concatenates them. `Count` finds each match with `std::search` and steps one position past it, so overlapping matches count too. I am moving all three into the `io_test` namespace next to `msSince`. Each test file then pulls them in with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each call.

The shared header needs `<algorithm>` and `<functional>`. Its `Eventually` cannot depend on either file's `kDeadline`, so I give it a `limit` parameter that defaults to 30 seconds. I still need to check that `kDeadline` in both files is about that long, or the timeouts change. I will also add a plain containment check beside `Count` for later tests. To verify, both suites should compile and pass unchanged, with no ambiguity between the using-declarations and any names left in the local namespaces.